A source record whose multi-word fields (CHIMNEY HEIGHT, GAS FLOW, CHIMNEY OUT, CHIMNEY IN, HOUSE WIDTH, HOUSE HEIGHT) hold a malformed or out-of-range value, such as "CHIMNEY OUT 1.25x" or "HOUSE WIDTH 65536", is probably not refused today the way other bad fields are. Such records should be rejected with an error that names the source and the offending line, so that bad input cannot slip through unnoticed.

Today `ReadRecord` reads these fields with the generic `GetKeyUShort` and `GetKeyFloat`. The keywords contain a blank, and I suspect those helpers do not check the whole value strictly for them, so trailing junk or an oversized number may be cut short or accepted. A scan pattern written per keyword would work, but it would be slow for every source. Instead, I will read the line with `keyscan::ReadKeyLine`. For the unsigned fields, `ScanWhole` will require a whole number in 0..UINT16_MAX. For the floats, I will find the value after the keyword with `KeywordLine` and parse it with `wcstod`. Only trailing spaces, tabs or a carriage return may follow the number, and the result must pass `keyscan::FloatFits`. Any failure after the line is read goes through `keyscan::NoMatch`, so the error format should match the other refused fields. Plain keywords like GASTEMPERATURE and the SEARCHKEYs stay on `GetKeyUShort`.

In the refused-records test, I will add two cases built by editing one line of the existing `Fixed` record. For that I need a small string-replace helper, and it assumes `Fixed` contains "CHIMNEY OUT 1.25" and "HOUSE WIDTH 12". The test should check the exact messages "Source (Boiler 1): Error in CHIMNEY OUT: CHIMNEY OUT 1.25x" and "Source (Boiler 1): Error in HOUSE WIDTH: HOUSE WIDTH 65536". These cover trailing garbage on a float and a value one past the 16-bit limit.